HTTP downloads in the updater can hang with no end. A server that sends a response-header line now and then keeps the request open for ever, because the time-outs only bound each single network operation. Once the body starts, a read on a slow link also waits until the whole buffer fills. In both waits, cancel and any deadline go unchecked. Headers should arrive within the configured time-out, cancel should end the wait, and body reads should return promptly with whatever has arrived.

Today OpenHttpUrl sets the WinINet time-outs on the request and then calls HttpSendRequestA directly. The header comment claims the time-outs hold for the whole request, headers included. They only bound each receive, though, so a server trickling a header line at a time resets the clock every time and the call never returns. The caller's cancel flag is not consulted there at all. On the body side, the copy loop calls InternetReadFile for the full wanted size. On a slow link that blocks until that many bytes arrive, and nothing checks cancel or a stall deadline in between.

For the send I'll route through SendHttpRequestBounded, which takes the request, the headers, timeout_ms and an optional cancel pointer. I keep the existing error path: capture GetLastError, close the request, restore the error. That way callers can still tell a cancel or timeout from other failures. The new cancel parameter defaults to nullptr, so other callers of OpenHttpUrl keep compiling. DownloadHttp should pass &state.cancel.

For reads I add ReadHttpAvailable. It asks InternetQueryDataAvailable first, and that call waits within the receive time-out for at least a byte. It then reads only what is there, capped at size. When zero bytes are available I still request one byte, so InternetReadFile reports end of body with read == 0 rather than looping. The copy loop uses this for HTTP and relies on its stall window between the small reads.

Tests should cover these cases:
- A server trickling headers fails with ERROR_INTERNET_TIMEOUT within roughly timeout_ms.
- A set cancel flag ends the header wait.
- A slow body yields short reads.
- A finished body reads zero bytes.